The sorted name index only has tests with small inputs, so the bucketed sort that it uses for wide dictionaries goes untested. I am reworking that sort for speed, and I need a check that on a large input every name is still found at all of its positions, in the order the tie-break asks for, and that the repeat flags from Classify still match a plain map. Without that check, a bucketing mistake could drop or misorder entries and go unnoticed.

The index sorts its entries by name and then by position. The position order comes from the tie-break, or is ascending when none is given. Inputs below a size threshold get a plain std::sort. Larger ones are scattered into buckets by the top bits of their hash, and each bucket is then sorted in full order. I am changing that large path into two levels: first by the top 8 bits, then into finer buckets by the next bits. A small test would only reach the plain sort, so this needs one that is well past the threshold.

I am building 30000 names of the form "name_" plus i·7919 mod 12000. Because 7919 shares no factor with 12000, every one of the 12000 names appears, each two or three times, at scattered positions. A std::map from each name to its positions in ascending order is the reference. For each name I check four things. Find on an index with the default tie-break gives exactly those positions. Find on an index with a descending tie-break gives them reversed, which tests that the tie-break is carried into the per-bucket sort. Classify sets kShared on every position of a name that occurs more than once. It sets kRepeated on every position except the first. I also look up "name_12000", which never occurs, and expect an empty range.

The test does not depend on the exact threshold or bit counts, only on 30000 being comfortably large, so it should outlast later tuning. Every name here repeats, which means the test never reaches the case of a name that occurs only once. The existing smaller tests probably cover that case, but it is worth a look. The file needs <map> and the sortednameindex.h header.